A VIEWPORT entry in jeu.ini currently accepts any width and height up to 16384. At that size the scene texture alone takes a huge amount of memory. Sizes beyond an 8K screen (7680 by 4320) should be refused and fall back to the usual 1280 by 720 window.

Today `lireCle` reads the two VIEWPORT values through `entierOu`, defaulting to 1280 and 720. It replaces both with 1280 by 720 if either is non-positive or above a single shared limit of 16384. Anything inside that square is passed to `creerFenetre` when no window exists yet. A near-16384 square is far beyond any real screen, and the scene texture would take about a gigabyte. I will replace the shared limit with two separate caps, 7680 for the width and 4320 for the height, matching an 8K screen. The comparison stays strict, so exactly 7680 by 4320 is still allowed. I keep the existing fallback rather than clamping to the cap, because invalid sizes already get the default and a clamped 8K window is rarely what was meant.

The tests should pin the fallback. A degenerate entry like 0;99999 must give a window of 1280 by 720, checked through `fenetre->getSize()`. In the capture test I also add a second VIEWPORT line, 640;480, probably so a later entry is read while the window already exists. I still need to check what that path does before relying on it.